When ApplyLUTOnBuffer is given a pyLutData that is not a tuple, Python callers get only the opaque "bad argument to internal function" error. The call should instead raise a TypeError that names the expected (kind, size, minimum, maximum, data) layout and the type that was actually passed.

ApplyLUTOnBuffer returns FALSE for a null source buffer. It then fetches five items from pyLutData with PyTuple_GetItem and relies on whatever Python error that access leaves behind, which the wrapper raises. For a tuple with too few items, that error is an IndexError, and that is acceptable. For anything that is not a tuple, such as a list or None, PyTuple_GetItem sets SystemError's "bad argument to internal function", which tells the caller nothing about what went wrong.

I am adding a PyTuple_Check up front that sets a TypeError with PyErr_Format and returns FALSE. The message gives the expected layout and the actual type name via Py_TYPE(...)->tp_name, capped with %.200s. I am not converting other sequences, because the item loop stays tuple-only. Short tuples still take the IndexError path. Tests should pass a list and None and expect the TypeError with its message, pass a four-item tuple and expect the IndexError, and check that a valid tuple behaves as before.